Drawing tile pictures is slow when a view repaints only part of itself. Tiles are pre-rendered at the screen's device pixel ratio, so they should go to the screen with a plain pixel copy. Today every tile draw goes through the slow general path instead, and that is expensive whenever the repaint area is made of several rectangles, which is the usual case. Tile drawing should be fast again under such repaints. What appears on screen must stay the same: each picture shows inside the repainted area and nowhere outside it, and the painter keeps its state.

Right now `draw` just calls `drawImage` at a point whenever the picture is not null. The pictures carry their device pixel ratio, so when the painter's device transform is a pure scale equal to that ratio, each picture pixel lands on exactly one device pixel. Qt's raster engine can copy rows directly in that case, but only with SmoothPixmapTransform off and only under a clip that is a single rectangle. Our painters have smoothing on. A view's repaint arrives as the engine's system clip, and that is usually a region of many rectangles. So Qt falls back to drawing span by span and sends every picture of 96 device rows or more to its thread pool, which costs more than the drawing itself.

When the transform matches the ratio, I turn smoothing off for the draw. That changes no pixels, because Qt puts an unscaled picture on whole device pixels either way. If the system clip has two or more rectangles, I map the picture onto whole device pixels with `toAlignedRect` so the result holds however Qt rounds the corner. Then I draw once per clip rectangle that overlaps it, each time under a clip rect mapped back to logical coordinates. Afterward I clear the clip and restore the smoothing hint. For rotations or other scales I leave the plain draw untouched, and for a painter that already has its own clip I draw once. Intersecting with the painter's own clip would complicate things and would risk changing what gets drawn.

A test should paint the same tile twice under a multi-rectangle system clip: once with a single smoothed `drawImage`, once through `drawTile`. The two images must match. The cases should cover ratio 1 and ratio 2, a fractional translation, ratio 2 pictures on a ratio 1 canvas, and a painter with its own clip. The test should also check that smoothing is still on and clipping is still off afterward.